The file-descriptor wrapper UniqueFd sits under the network platform code, even though process, registry, mutex and gateway code use it for pidfds, lock files, directories and Unix sockets. It should move to a general I/O home so dependencies read honestly.

This test file includes the networking header for UniqueFd. It uses net::UniqueFd as the return type and local of ListenOnLoopback, which opens a loopback TCP listener. The wrapper is not network-specific. Elsewhere it owns pidfd_open results, opened lock files, O_PATH directory handles and AF_UNIX sockets in the process and registry code. Keeping it in the net namespace makes those layers appear to depend on networking. I'm relocating the header to platform/io and the type to the io namespace rather than adding an alias in net, because an alias would leave the misleading dependency in place and give two names for one type.

Every user has to follow: includes and qualified names in gateway, process, registry and the tests. Code inside veilport::net that wrote UniqueFd unqualified will probably need an io:: qualification now; that still needs a check. Nothing here changes behaviour, so the existing tests compiling and passing, including ListenOnLoopback binding and listening, is the check I need.